The simulator misbehaves at the edges. If it is stopped while it writes its first state, it leaves hidden half-written entries behind. If a state update takes longer than the interval, simulated time falls far behind the clock, and nothing says so. On a full disk it leaves hidden temporary files. An out-of-range --seed or an empty root is not refused as a usage error with a short message. Reading sessions shows an ended session as id 0. Each case should end cleanly or be reported once, and the tests should pin that down.

Today the simulator tests cover the happy path and a set of usage errors. The reader test lists sessions through the server and quietly erases id 0, treating it as "a session that ended while being listed". That hides a defect. A reader should leave out a session that disappears mid-read, not report it as a zero-filled entry. I want the test to read through sanperf_tools::take_snapshot with only sessions selected (disks and sockets off) and to assert that id 0 never appears. Whether take_snapshot already skips vanished sessions still needs a look.

The simulator stages work in hidden entries, names starting with a dot, before making them visible. Three paths can leave those behind. The first is a SIGTERM during the first state, which can be long with 5000 sessions and 5000 sockets under --once. The second is a write failing with ENOSPC. The third is probably any other error partway through a directory. I'll add a small hidden_entries helper that walks the root recursively and collects dot-named paths. For the stop case, the test waits until the session directory exists, then sends SIGTERM. It expects the process to end by that signal, not by a normal exit, and to leave nothing hidden. That means the simulator has to clean up and then re-raise the signal. Catching the signal and exiting with a code would be the wrong way to go.

For the full disk I want a real ENOSPC, not an injected one, so the test mounts a small tmpfs at /sys/kernel/full. That needs mount privileges, which the kernel_tree fixture probably already has. It tries two sizes. At 64k only some disk queue files fit. At 440k the disk queues fit but not all 50 sessions, whose directories are filled while hidden. In both cases the test expects exit code 1, the text "No space left on device" on stderr, and no hidden entries. It unmounts before removing the directory.

Falling behind needs a change in how time advances. If each update adds only the interval to simulated time, a tree that takes far longer than 1 ms to write advances far too slowly, and its counters crawl. Simulated time should follow the clock, and the simulator should say once, not on every update, that an update took "longer than the interval". To see stderr while the simulator runs in the background, running_sim gains an optional FILE* that it dup2s onto fd 2. The test compares disk queue sample rates between an 8-object and a 1500-object run with the same seed. It counts only streams active in the first state, so that streams which start later don't skew the result. The bounds of 0.2 to 3.0 are loose on purpose. Lag of about one update is tolerated, while interval-only time would fall about a hundred times short. I'll also check that the warning appears exactly once.

For usage errors I'm adding a seed of 18446744073709551616, one past the 64-bit maximum, and an empty root. A plain strtoull parse without overflow checks would probably let the seed through, and an empty path should fail as usage, not as an I/O error later. Every usage error must now print exactly three lines: the mistake plus the short usage, not the whole help. The parser probably needs adjusting for that.

The existing unwritable-root expectation of one line and exit code 1 stays as it is. The new tests need the sys/mount.h and snapshot.h includes.